Several of the painter unit tests, and the small helper header they share, contain lines well past the project's column limit. Long function signatures, colour tables, parameterised case lists, trailing comments and chained assertion messages all run on as single lines. This makes them awkward to read and review, and means a formatting check over the test tree does not come out clean. I want these test files brought into line with the project's formatting rules. Every test should still check exactly what it checks today, with the same case names and the same expected colours.

The button painter test file works, but many of its lines are too long for the formatter's column limit. Examples include the fixture's `Paint` helper signature with its defaulted `bitsPerPixel` and `under` parameters, and the trailing comment on `NavCase::Outline` that lists four outline meanings. Others are the `outlines` array and the `frame` ternary in `FaceOutlineAndEdge`, the last `NavCase` entry, and the `cases` tables in the raised speed button and push button tests. There is also an `EXPECT_COLOR` call in `BitmapButtonTagBits` with a ternary argument and a streamed `<< k.Tag`. The same pattern shows up in the edit, combo and menu painter tests. It also appears in the shared header that defines `Px`, `FirstInkColumn` and the `EXPECT_COLOR` macro. The most likely cause is that these were written or extended without running the formatter.

I could hand-wrap only the worst offenders, or put formatter-off markers around the tables. I could also raise the limit in the formatter config. None of these is attractive. Hand-wrapping drifts from what the tool would produce, so the next person who runs it gets a noisy unrelated change. Suppression markers spread through test code. Loosening the limit for everyone to suit a few test tables is the wrong trade. So I run the project's formatter over the painter tests and the helper header and accept its layout. The result is purely whitespace and line breaks.

Some spots deserve a look after formatting. The `Outline` comment gets split so that "select border" runs onto a second comment line. That is harmless, and the meaning is still clear. The `EXPECT_COLOR` macro is reflowed with realigned backslashes and the `<< "at (" ...` continuation on its own line. I need to confirm every line still ends in a continuation, so the streamed message stays attached to the `EXPECT_EQ`. The `Px` one-liner becomes a braced three-line body, and `FirstInkColumn` gets its `threshold` default on a wrapped line. Neither changes semantics. In `BitmapButtonTagBits` the `<< k.Tag` moves to its own indented line, and it still binds to the same assertion.

The parameterised suites are where a slip would be easy to miss. `INSTANTIATE_TEST_SUITE_P` lists for `NavButtonPainter`, `EditPainter`, `ComboPainter` and `MenuSeparator` get rewrapped. In the combo case, the whole invocation is broken after the opening parenthesis. The field values and order in every `NavCase`, `EditCase`, `ComboCase` and `SeparatorCase` must stay identical. The name-generating lambda that returns `info.param.Name` must stay as it is, so generated test names do not change. Likewise the aggregate tables (`{Tag, Face}` pairs, push button rows, menu image-size rows) only change how entries are grouped per line. Their order stays the same.

Other files need the same treatment in the same pass, so the whole painter test set is consistent: the edit and combo painter tests, the menu painter tests and the shared helper header. Nothing in production code needs to change. Any continuous integration formatting check should then pass for these files, though that configuration is worth a quick look.

No new test is called for, because behaviour is meant to stay exactly the same. What I verify is that the test binary still compiles, especially the macro. The same set of tests with the same generated names should still run, with the same pass and fail results as before. A rerun of the formatter over these files should leave them unchanged, which pins down that the layout now matches the tool's output.